When the update check at start-up fails, the user gets a message box and then the main window with no user logged in and nothing explaining why. This happens when the FTP server can't be reached, when the offered version can't be read, or when a download, verification or unpacking step fails. Once the box is closed the window looks idle and broken. The main window should keep showing what went wrong and tell the user what to do next: close the program, reopen it, and call the administrator if it keeps failing.

Today the failed steps in the update check all end the same way. `encerrarSeFalhou` shows the step's message in a box and throws `SilentAbort`. The FTP connection failure shows its own box and returns. Both routes leave the main window empty with no user. A third route is an exception from `ObterNumeroVersaoFTP`, which escapes `VerificaAtualizacao` and is reported by the standard error box. The message exists only as long as the box is open, so once it is dismissed nothing on screen says why no login happened.

The main window is the natural place for a lasting explanation. It gets a hidden notice label and a `MostraSemUsuario(motivo)` method that fills it with the reason and the standard advice. Here I call it at each exit. `encerrarSeFalhou` needs the main window passed in, so it takes `TfrmMain&`, and `BaixarAtualizacao`, `VerificarAtualizacao` and `DescompactarAtualizacao` pass `main_`. The FTP failure keeps its text in a local so the box and the label show the same wording.

The version read from FTP is different, because the error box comes from the exception, not from this code. I wrap only `ObterNumeroVersaoFTP` in a try block: set the label from `e.what()`, then rethrow so the normal error handling still runs. That means `oferecida` can no longer be const. I don't catch the broader flow, because that would swallow `SilentAbort` and other paths.

The order is box first, then label, where this code shows the box. The notice only needs to be there once the box is gone.

Tests should check that after each failure the label is visible, starts with the step's message, includes "Feche o programa e abra-o de novo", and that `lblUser` still shows "--".